The Win32 front end cannot run on Windows 98 or Me. The main form always creates its multi-line text box with the Unicode window functions, and the 9x family does not provide those, so the box is never created there. We want the form to work on Windows 98 and Me with an ANSI text box that holds and returns the file's bytes as they are. On the NT family the Unicode box must stay, so that characters typed outside the code page are not silently best-fitted.

Today `CreateControl` builds the text box with `CreateWindowExW` for an `EDIT` class. It then sends `EM_SETLIMITTEXT` with zero and fills the box with `SetWindowTextW(FromAnsi(layout.caption))`. Its comment assumes the 64-bit build, which runs on the NT family only. Windows 98 and Me have no Unicode edit window, so this path cannot serve them. The fix is to branch on the system family. On 9x I create the box with `CreateWindowExA`, and everywhere else I keep the W call. A single ANSI box for every system would be simpler, but it would bring back best-fitting of typed text on NT, which is exactly what the Unicode box exists to prevent. On 9x that loss does not matter, because the keyboard and the clipboard give code-page text there anyway.

The initial text should not be set inside the edit branch. I move it to after the `Win32Control` is pushed, calling `SetText(layout.caption)` for `ControlKind::TextBox`. That way `SetText` picks the A or W setter itself, and this file does not duplicate the family check. For the same reason `Win32Control::Text` and `SetText` gain a 9x branch. `EM_SETLIMITTEXT` with zero works the same through `SendMessageA`. On 9x the system still caps the box at 65,535 bytes, which is why the file reader has to refuse larger files there. Without that refusal, a save would cut the file short.

The message loop, `PeekMessage`, `DispatchMessage` and `IsDialogMessage` all have to follow the window's character set too. Otherwise W messages reaching an ANSI window would mangle keystrokes, and the family check therefore goes into those calls. Tests should check that the run really is on the family it claims to be, that a caption round-trips as bytes on 9x, and that on NT characters outside the code page are not altered.